When another program edits the events file while the scheduler runs, the scheduler keeps working from stale values. It only notices that the file changed so that it can rebuild its list of event keys. The values themselves are never reread. When the scheduler later writes, its own in-memory copy can overwrite what the other program saved.

Outside edits should be picked up before each evaluation pass. Saving should merge our pending changes with outside edits key by key, so neither side's changes are lost. Several programs share this file, so this matters.

Today `event_store` keeps a `file_stamp` (exists, size, modified and metadata-change times taken from `QFileInfo`). `pass_events()` compares it with the stamp stored alongside the kept list and rebuilds that list on any difference. That only refreshes the key list: QSettings still holds its cached values, so a changed alarm time or message from another program is not seen. `sync()` is a bare `m_s.sync()`, and I don't trust it to combine our pending edits with edits made on disk since the last read.

I'll move the change detection and the merge into a separate `settings_file_watch` held next to the `QSettings` reference, and drop `file_stamp`, `stamp()` and `m_kept_stamp`. A new public `refresh()` asks the watch whether the file changed on disk. If it did, it has the watch reload, bumps `m_generation` and returns true. The generation bump invalidates the kept list through the existing comparison, so `pass_events()` just calls `refresh()` first and the stamp check goes away. `sync()` becomes out-of-line and hands the merge to the watch. Both calls run inside `at_top` so the group stack doesn't skew key paths while reloading or writing. A read-only `watch()` accessor lets callers inspect it. The stale comment saying the settings library writes changes within one event-loop turn also needs rewriting.

Edge cases: a refresh while someone is inside `enter()`; the file being deleted or created from outside; and two writers touching different keys, or the same key. Tests should cover several things. Rewriting a value from a second QSettings shows up after `pass_events()`. An outside-added event appears in the list. A local write plus an outside write to a different key both survive `sync()`. `refresh()` returns false when nothing changed and does not bump the generation.